The tests that run real programs each start and wait for them in their own way. The CLI end-to-end tests, the journal tests and the helper that runs mkfs, losetup and filefrag all do this. Each one sets up redirection, argv building and exit-status decoding by hand, and each has its own small differences. For example, when a CLI run is given no input, it reads the test's own standard input. I want all of them to go through one shared way of running a program. A run with no input should read nothing. Small duplicated helpers in the CLI tests should be folded together too.

Today `run` in the CLI end-to-end fixture builds a `posix_spawn_file_actions_t` itself. It opens the stdout file, or dups the write end of a pipe whose read end is already closed. It then opens the stderr file and opens `m_stdin` only when that is set. After that it builds a `char*` argv and calls `posix_spawn` with `environ`. It sets `outcome.status` only if the spawn, the `waitpid` and `WIFEXITED` all succeed. The journal test does the same job with `fork`/`execv`. The filesystem helper `RunProgram` uses `posix_spawn` again, retries `waitpid` on `EINTR`, and merges stderr into stdout. These are three copies of the same plumbing with slightly different rules. The one that matters here is stdin. When `m_stdin` is empty, the CLI under test inherits whatever the test runner's stdin is. That means a run could wait on a terminal or swallow input meant for something else.

My plan is to use the shared support header that the other files now include. It provides a starter that takes an argv and a set of stream paths, and a waiter that turns the child's end into an int. It does not try to be a general process library. In this file, `run` fills the streams with the stdout path (the given one or `m_dir + "/stdout"`), the stderr path, and the input path. The input path is `m_stdin` or "/dev/null". For the closed-pipe case, I set the streams' stdout descriptor to the pipe's write end, and the parent closes it after the wait as it does now. Reading the outputs afterwards uses the paths stored in the streams, so the names live in one place. The prlimit wrapping of argv stays as it is. The spawned argv[0] is still `/usr/bin/prlimit` or `TWINFOLD_CLI_PATH`, both absolute paths. The comment on `m_stdin` changes to say that empty now means no input, not the test's own.

I considered extending the CLI fixture's own `posix_spawn` code and copying it into the other tests. That would keep three copies drifting apart, which is the problem I am trying to remove. A shared helper also lets the journal test stop calling `setenv` inside a forked child. It can set `XDG_STATE_HOME` in `SetUp` and undo it in `TearDown`, so the spawned program inherits it. `RunProgram` still searches the admin folders for bare names before starting anything. It passes the same log path for both output streams, so stderr still ends up in the same log.

There are edge cases to check. With no stdout path and no pipe, the output is read back from the default file; with a caller-supplied stdout path, it is not read. That behaviour should stay. If the pipe cannot be made, the run falls back to the file, as before. The exit status now comes entirely from the shared waiter. Before, a run that failed to spawn or did not exit normally left `outcome.status` at its default. I should check what the shared waiter returns for a signal death or a failed start. That way tests that expect a specific status, such as the closed-pipe case or the journal test's kill in the middle, still read correctly. The journal test used to compute `128 + WTERMSIG` itself.

While I am in this file, `CriteriaAndFiltersReachTheSearch` and `LooserMatchingOptionsReachTheSearch` each define the same `found` lambda over `csvRows`. I will make it a fixture member with a short comment saying it lists each group once, in order, and delete both lambdas.

For tests, the existing CLI cases should pass unchanged. They cover plain output files, a given stdout path, the closed pipe, prlimit limits and fed stdin. Worth pinning down is a run with no `m_stdin` that tries to read input: it should see end of input at once rather than block. The journal and backup tests, which also switch from `ReadBytes`/`WriteBytes`/`TempDir` to `ReadFile`/`WriteFile`/`TempTree`, should keep their expected statuses.